The split-gain penalties are not in the same units as the gain. These are the `gain_penalty` variance term, the split-pessimism and categorical-audit charges, and the contrast threshold. Rescaling the labels changes the gain, but these penalty charges stay fixed. So whether a split survives depends on the label scale. The penalties should scale with the data's gain unit, so that split decisions do not change when the labels are rescaled.

In `shaped`, the gain g is built from G²/H terms. Those terms carry the units of the labels' dispersion. The `gain_penalty` term subtracts 0.5·gp·(1/(HL+λ)+1/(HR+λ)−1/(H+λ)), which is measured in 1/hessian only. `pessimism_shrink` does two things. Its multiplicative factor mh/(mh+pen) has no units, since pen counts hessian. Its additive charge c·pen is in 1/hessian. Both subtracted pieces therefore ignore the label scale. For large-variance targets they are negligible, and for small-variance targets they dominate. The contrast shrink has the same flaw: its z² compares a squared leaf contrast against an unscaled threshold. `BinnedData` now carries `gain_unit`, which is the loss dispersion sum g²/sum h. I multiply each additive charge by it. I leave the multiplicative factor alone, because it is already free of the labels' units.

The `pessimism_shrink` signature gains a `unit` argument. Every caller must pass `b.gain_unit`: `shaped`, `shape_split_gain`, the categorical `PairGain`, and the trial gain. The missing-split penalty moves onto the same unit in place of its separate scale. When `gain_unit` is 1, results should be unchanged. A useful test multiplies the labels under squared error by a constant and checks that the chosen splits are identical, with `gain_penalty`, pessimism, the audit and the contrast penalty each turned on.